Pictures whose file extension does not match their content fail to convert: a GIF saved as .bmp or .jpg, or a BMP saved as .png, is read with the decoder its name suggests and comes back unreadable. Users have such files all the time. The content should decide how a picture is read, for every extension. Separately, an extremely long, thin picture should be refused with a clear message instead of yielding an output with no height.

Today the job picks the decoder from the format it was given: ReaderFormat turns the ImageFormat into a reader format name ("jpeg", "png", "gif", with "bmp" as the fallback) and the reader is forced to it. That format probably comes from the file name, so a mislabelled file gets a decoder that cannot parse it. I want to drop that mapping and let QImageReader detect the format from the bytes. Retrying with detection only after the named decoder fails would still trust the name first and needs two read paths. Content-first is simpler and consistent, even where the named decoder exists, as with a GIF called .jpg.

The thin-picture case follows from fitting a picture into the box. A 5000 by 1 PNG fitted to 1280 by 720 scales its height to about a quarter pixel, which rounds to nothing. I add an ImageError::TooThin with text saying that one side would be no pixel. I also make the TooLarge wording read as a sentence. The decode planning, which reads the header before decoding, is the natural place to refuse such a picture early.

The tests should pin both behaviours. A GIF copied to .bmp and to .jpg must convert to the same size and colour as the correctly named animated GIF. A BMP written under a .png name must convert like the photo. A 5000 by 1 PNG in a 1280 by 720 box must fail with TooThin and leave no output behind.